Two of our test files each carry their own copy of the same helpers: one walks a folder and records every entry's type, permission bits and content hash or link target, and the other builds a sample application bundle with awkward names, an executable, a symbolic link and an empty folder. The copies have already drifted apart in small ways, such as how link targets are recorded and how the binary is filled. I want one shared version in the test support code that both files use, so that fixes and additions land once and the suites compare trees the same way.

This file defines three inline helpers besides `listing`. `readLink` calls `::readlink` into a 4096-byte buffer. `snapshot` walks the root with `QDirIterator`, including hidden and system entries and descending into subdirectories. For each path it calls `::lstat` and records either "link -> " plus the link text, "dir " plus the mode, or "file", the mode and a SHA-256 of the contents. The mode is masked by a `modeMask` that defaults to 07777. `makeBundle` writes an Info.plist, a 600000-byte executable filled by a small linear congruential generator, a strings file under en.lproj, a relative link "velkin link" pointing at "velkin", and an empty folder, all inside "Velkin Test [beta].app". The other test file repeats almost all of this. Its differences are that it has no mask parameter, it reads link targets through `QFileInfo::symLinkTarget` cut to the last path component, it adds a star to the bundle name, it uses a 300000-byte binary and it fills the binary with a different pattern.

The need is duplication that is already diverging. I am moving both helpers into TestSupport as `treeSnapshot(root, modeMask = 07777)` and `makeSampleBundle(parent, bundleName, binarySize)`. The name and size are the only things the callers really vary, so those become parameters. The fill pattern probably does not matter, because each test compares a tree against another tree built from the same bundle. I keep the local `snapshot` and `makeBundle` as thin forwarding wrappers rather than renaming every call site. That keeps the churn small, and this file keeps its `modeMask` parameter so callers that mask bits still work. For links, the shared version records the raw link text, as this file's `readLink` does. For the relative "velkin" link this should give the same string the other file got from the last path component, but any test that expects an absolute or resolved target still needs a look.

The shared code needs `<QMap>` in the support header. Its implementation will need the same POSIX `lstat` and `readlink` calls, the hash and the directory iterator. After that, this file's includes for `sys/stat`, `QCryptographicHash` and `QDirIterator` may be unused and should be checked. Names with blanks, brackets and a star have to pass through `bundleName` unchanged. The binary still has to span many compression blocks at either size.

For tests, every existing comparison in both suites should still pass unchanged. It would be worth one small check that a fresh sample bundle snapshots to the expected set of relative paths: the link entry, the empty directory, and the executable's mode under both 07777 and a narrower mask.